The text formatter behind formatText builds its result with no size limit. Callers that must keep strings under a maximum, such as script string operations, have no way to stop a format string or a long "%s" argument from producing an oversized result. The overflow is only found after all the memory is spent. Callers should be able to pass an optional maximum length to formatText. If the result would grow past it, the call should fail promptly with std::length_error, before large copies are made. Callers that give no maximum should see the same behaviour as now.

Today TextFormatter::run copies the literal runs between specifiers straight into out_, writes "%" for "%%", and appends each padded conversion. Nothing bounds the total. For "%s" the convert step copies the cut string argument into a std::string before any size is known, so a huge argument is copied in full even when the caller would reject the result anyway. The only guard I can see on the script side is the check after the fact, such as CheckStringSize, and that check can only run once the formatted text already exists.

I want a maxLength parameter on formatText, defaulting to SIZE_MAX in the header so existing callers and the initializer_list overload behave as before. The formatter keeps the limit and routes every write to out_ through one append helper. I'm not adding a check after each write, because a check after the write still lets the memory grow first. The room test reads `length > maxLength_ - out_.length()`. That subtraction never underflows, because out_ is never allowed past maxLength_. With SIZE_MAX the test can never fire. I throw std::length_error rather than EConvertError, because EConvertError means the format or its arguments are invalid, and this is a different failure that callers may want to tell apart.

For "%s" I also check the cut text's size before copying it into a std::string. This is a cheap early check: padding can only add to the size, so if the raw text doesn't fit, the padded one won't either. The append after padding still catches the field-width growth. The regexp Replace gets the same optional limit and the same append-with-check pattern, and I'm keeping the wording consistent there. Script callers will probably pass their maximum string size, but where that gets wired in still needs a look.

Tests should pin down these cases. A result exactly maxLength bytes long succeeds, and one byte more throws std::length_error. The throw happens for a long literal run, for repeated "%%", for a long "%s" argument, and for width padding that pushes past the limit. The default call is unchanged.